The missing-link-target check ("link-ziel-fehlt") wrongly warns about menu links that use page variables, such as "$Basis$seite.htm". The page generator fills these placeholders in links too, so the check should judge the filled-in link. A link that becomes an external URL must not be flagged.

Today `Link` passes `item.Link` unchanged to `LocalLinkFile`. A link like "$basis$x.htm" looks like a relative file, so the check joins it to `run_.pageFolder`, finds nothing and warns, even though "Basis" expands to an external URL. I will fill every variable from `doc_.Variables.Vars` into a copy of the link with `ReplaceAll`, and only when the link contains a '$'. I pass `false` as its last argument, probably to match names without regard to case. I considered skipping links that contain '$' entirely, but then a variable that expands to a missing local file would go unreported. An undefined placeholder stays literal and is still checked, as before.

In the rule table, the clean case for index 2 sets `Var("Basis", "https://example.org/")` and links to "$basis$x.htm" in lower case. This pins both the substitution and the case-insensitive match, and expects no warning.